The deskew accuracy report turns every page by -7.3, -2.1, +3.4 and +8.6 degrees and compares the default and precise detections, but its summary lumps every turn together. Some turned copies end up tilted further than the default maximum angle, where the detector is not expected to succeed, and they drag the mean and the within-0.1 share down. That hides whether a change to the detector really helps. The headline figures should cover only reachable turns, with the all-turns figures still reported beside them. Turns where precise misses by more than 0.1 and does worse than default should be marked, and counted at the end.

Right now `TSummary` keeps only a vector of errors and the accumulated milliseconds. `Print` reports the mean error, the share within 0.1 degree, the worst error and the time per detection over all entries. The time is divided by `Errors.size() + Errors.size() / 4`, which I read as four turned detections plus one base detection per page. Each page row prints the default errors, then the precise ones after a bar, with nothing marking a precise result that got worse. Because the test turns reach 8.6 degrees, any page that is already a little skewed can be pushed past the detector's default limit. Those misses are expected, yet they count the same as real failures, and they are the reason I no longer trust the summary while I rework the profile blur.

The turned page's true skew is `base.Angle - turn`, since the error is measured as the detected angle minus the base angle plus the turn. So a turn is out of reach when the absolute value of that exceeds `deskew::TDeskewParams().MaxAngle`. I take the default params' limit on purpose and use the default run's base angle for both summaries. That way default and precise are judged on exactly the same set of turns, so their headline numbers stay comparable. I store one flag per error in a parallel `Beyond` vector. Filtering the errors out would break the all-turns figures and the per-detection time, which still counts every detection. `Print` then reports mean and within-0.1 over the in-range turns first, and the all-turns mean, share and worst in parentheses.

For the regression mark I use the same tolerance as the within test: precise above 0.1 plus 1e-9 and above the default error by more than 1e-9. Both errors are rounded before they are compared, so this keeps ties from counting. The mark shows on every turn. The final count skips beyond-limit turns, so the number matches the headline scope. The row text buffer is 16 bytes, which is plenty for a five-wide number plus "!". One edge case: if every turn on every page were beyond the limit, `in` would be zero and the headline would print NaN. With turns this size and a sane limit I don't expect that, but it's worth remembering.

To check this, I want a page whose base angle sits near the limit, so that only one of its turns counts as beyond. That turn should drop out of the headline and still appear in the all-turns figures. A deliberately worsened precise result should get its "!" and raise the final count by exactly one.